Several source files are not laid out the way the project's formatter would lay them out. One-line case labels in switch statements put the label and the return on the same line. Long calls run past the column limit. Single-line if/else pairs and hand-aligned array initializers also differ from the formatter's output. The result is that running the formatter on these files produces unrelated churn, and that churn buries real edits in reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The GTK dialog file has three small mapping helpers: TypeFor, ButtonsFor and CloseAnswer. Each is a switch in which every case label carries its return or break statement on the same line. TypeFor turns an Icon into a GtkMessageType, with Icon::None breaking out to GTK_MESSAGE_OTHER. ButtonsFor builds the list of mnemonic labels and ids. CloseAnswer maps YesNo to IdNo, Ok to IdOk, and everything else to IdCancel. Further down, ShowOnMainThread calls gtk_message_dialog_new and PickFolder calls gtk_file_chooser_native_new. Both calls hang their continuation arguments under the opening parenthesis, which in the dialog call pushes the first line past the column limit. The formatter wants all of these laid out differently.

The cause is plain. The code was written by hand in a compact style that the formatter configuration does not allow, most likely because short case labels on a single line are turned off. So the fix is to run the formatter over the affected sources and take its output as it is. Hand-tuning them would only drift again. I could instead relax the configuration so that the compact cases are accepted. That would keep the switches dense, but it would also fix an exception into the project style for a handful of spots. Making the code match the existing configuration is the cleaner direction.

In this file, every case label gets its own line, with the return or break indented under it. The dialog creation is broken after the assignment operator, so the call starts on a fresh line and its arguments follow with the usual continuation indent. The file chooser call is handled the same way, and there its arguments now fit on one continuation line. None of the arguments, flags or strings change. The modal and destroy-with-parent flags, the "%s" format with spec.text, and the select-folder action all stay the same. So does the early return through CloseAnswer when loop_.Ended() is true.

Other files have the same problem, and they belong in the same pass so the whole tree is formatter-clean at once. In the config loader, the two spell-delay imports become if statements whose bodies sit on the next line. The HermesSpellQueueWindow assignment wraps after the equals sign, and the "Config loaded" LogLine call moves its format string to a new line. In the GTK loop's SetTimer, the g_timeout_add_full call wraps after the assignment. In the Xvfb test helper, the argv initializer is realigned into columns, and the if/else around restoring DISPLAY is split onto separate lines. Every one of these is a whitespace and line-break change only.

The edge case that matters is a formatting pass that changes meaning by accident. Splitting a one-line if/else is the risky spot. I have to check that each else still pairs with the if it belonged to. The concatenated string literals in the log format must stay adjacent so that they still join at compile time. The argv array must keep its order and its nullptr terminator after being realigned. I will compare token streams, or simply rebuild, and make sure nothing beyond whitespace moved.

No new behaviour means no new test. The existing suites, including anything that uses the Xvfb display helper, should pass unchanged. What really pins this work down is a format check: running the formatter in dry-run mode over these files should report no differences. If the project has no such check yet, adding one would stop this drift from coming back.